The simulator tests each lean on a different mix of helpers. Some pull in "sandbox.h" together with "sim_test_util.h" under the simtest namespace, and others pull in "transfer_util.h". Each file repeats the same long environment type, and each repeats the run-then-EXPECT_SANDBOX_OK pattern by hand. The helpers should live in one shared support place, and every test file should use it the same way. That removes the duplication, lets a test author find one set of names instead of two, and stops the sandbox check from being forgotten at a call site.

Today the pointer-query test file includes "sandbox.h" and "sim_test_util.h" and takes Bytes, DeviceBytes and Pattern from simtest. Its RunSandboxed takes the environment spelled out as a vector of string and optional-string pairs. It calls sandbox::Run and then EXPECT_SANDBOX_OK on the result, and hands r.err back through the optional out-pointer. The test body calls simtest::RawBytes to snapshot a pointer-info record before a refused call and compare it afterwards. The driver test and the batch test carry their own copies of the same pieces, and the register test uses transfer_util names such as TempFile and Records. There are two parallel helper libraries that overlap.

I am consolidating on a support library split into support/run.h and support/transfer.h, plus support/records.h where log records are parsed. From run.h I get an Env alias and a Sandboxed wrapper. I expect Sandboxed to run the body and perform the OK expectation itself, so RunSandboxed here only builds the options, calls it and copies out err. The EXPECT_SANDBOX_OK call goes away from this file, and that only holds if support::Sandboxed really does the check. I need to confirm that before relying on it, or child failures would pass silently.

The shared library offers PatternBytes with an offset, a length and a generation, not the old Pattern. Rather than rewrite every call site, I keep a small local Pattern(n, generation) that forwards with offset 0. Existing uses then read the same, assuming PatternBytes at offset 0 yields the same bytes as simtest::Pattern did; that is worth checking against its definition. The driver test does the same, and the register test uses the support namespace wholesale. Renames elsewhere follow the same idea: Reopen becomes Open, ScratchDir becomes DirectIoDir, Records becomes Messages and TempFile becomes ScratchFile. In this file the only body change is the RawBytes qualification.

No behaviour under test should move. The pointer-query cases still check that an invalid pointer, a malformed size or a missing out-argument returns the same status as before and leaves the record byte-identical. So the existing assertions are the test, and they must pass unchanged. One more thing to verify is that a failing child still fails the parent test through Sandboxed, for example by making a body deliberately fail once. After that, the old simtest and transfer_util headers can be retired once no file includes them.